Each interval sample reports only machine-wide figures: total CPU shares, summed disk read/write bytes, and summed network receive/transmit bytes. The per-device counters carry just two byte columns. That is not enough to tell which disk is saturated, which interface drops packets, or which core is busy. Samples should also give, per disk, read and write bytes, operations and busy percent; per interface, bytes, packets, and combined errors and drops per second; and per-CPU usage. They should also carry process counts, pressure-stall shares, swap use, temperatures and the board gauges. Existing totals must keep their meaning.

Today each device line exposes only `first` and `second`. `summed_increase` and `device_totals` add those across whole disks or all interfaces, and `device_counters` turns each line into a name and two byte values, sorted with a stable sort. The CPU shares are worked out inline in `interval_sample` from the aggregate tick line only. Nothing per device or per CPU reaches the sample, so the gap is structural: the table has to keep more columns. The collector has to read more of stat, loadavg and the other sources.

I'll move the table to the wide line type with a `counters` array indexed by the column constants from the diskstats and net_dev sources. The reading then names which columns feed the two totals (`first_bytes`, `second_bytes`), so `summed_increase` and `device_totals` keep their exact behaviour, partitions still excluded for totals. The counters dict splits into `disk_counters` and `interface_counters`. Both share one sorted-by-name helper that keeps the stable sort and its reason. I'll also pull the CPU share computation out into `cpu_shares`. That way the aggregate and each `cpuN` line go through the same code, including the rule that ticks summing past 2^64 give no shares, and the rule that iowait counts as idle.

For the per-device rates I'll use one template over `fold_matches` that builds every device present in both readings and sorts the result by name. The per-device rates are deliberately of every device, partitions included. The header comment has to say so, since totals still leave partitions out. For disks, a counter that steps back is treated as a reset whatever the kernel, so I pass 64 word bits and the increase saturates at 0. Interfaces use the running kernel's word bits, so a 32-bit kernel's counter wraps at 2^32 per interface just as it does in the totals. Busy percent is I/O milliseconds per second divided by 10 and capped at 100. Errors and drops combine received and transmitted. If either side is missing, or the summed increase does not fit 64 bits, the result is nullopt rather than a wrapped value.

Per-CPU usage walks two lists sorted by CPU number. It skips CPUs absent from the older reading and stops once that list runs out, and a CPU with no time passed gets nullopt usage. Pressure shares look up each resource of the newer reading in the older one. A share is the increase in stall seconds over the interval as a percent, clamped to 0..100. A resource without a usable `some` total is dropped, while `full` stays optional. Process counts come from stat when its text was read and from the thread total in loadavg. Wireless links with missing or non-finite figures are left out.

Elsewhere, the reader needs the detailed stat and vmstat parses and a stat pointer that is null when the file could not be read. It also reads pressure, board sources and swap from meminfo. The header gains the new record types, and existing tests move from `device_counters(...).first_bytes` to `disk_counters(...).read_bytes`.

Tests should pin down that per-interface rates match the totals. On a 32-bit kernel they should show received packets wrapping at 2^32 and errors summing both directions. A disk counter stepping back should read as 0, not a huge rate. Busy should cap at 100. Overflowing error sums should be missing, and partitions should appear in per-disk rates but not in totals.